The seven [display] settings (screen size in mm and px, and the image's left edge, top edge and shown width) are allowed to be empty, since all empty means "use the fitted degrees-to-pixels curve". They are currently typed as plain decimal numbers, and that does not express "empty or a number". Code that reads them has no clean way to tell "not set" from a value. I want these keys read as an optional number: nothing when the text is empty or blank, otherwise the parsed decimal, with a bad number still refused under its key name.

Right now the settings table lists screenWidthMm, screenHeightMm, screenWidthPx, screenHeightPx, imageX, imageY and imageWidth in the "display" section with an empty default and the DecimalNumber kind, flagged true. decimalSetting looks up the row with rowOf using SettingKind::DecimalNumber and always passes the text to toDecimalNumber, so it has no outcome for "left empty". The display geometry reader needs "none of the seven set" to mean the fitted curve, and it needs to name exactly which keys are empty when only some are set. For that, "empty" has to be a distinct result.

I'll add an OptionalNumber kind to the SettingKind enum, move the seven display rows to it, and add optionalDecimalSetting. It looks up the row under that kind, takes the text with textOf, and returns nullopt if the text trimmed with kNumberBlanks is empty. Otherwise it hands the untrimmed text to toDecimalNumber under row.key, so parse errors read the same as for other decimals. I'll include common/number.h, probably where kNumberBlanks lives. I prefer this to special-casing empty text inside decimalSetting, because the other decimal keys should still refuse an empty value. Whitespace-only text such as " " has to count as empty.

Anything that validates values by kind probably also needs to accept OptionalNumber, which still needs a look. The tests should check that empty and missing sections both give the fitted curve exactly, that a partly filled section is refused naming the empty keys, and that a non-number like "24 inch" is refused with its key.